The image preview window shows each picture at full size, but every new picture is decoded into freshly allocated memory. For a full-size camera picture, touching that new buffer costs a page fault for every 4 KB, and that takes about as long again as the decode itself. Browsing through pictures therefore feels twice as slow as it should. The preview should reuse its pixel memory from one picture to the next. The pixels must stay exactly as they are now for every rotation. The same rules must still decide which inputs give no image and which throw, for plain JPEG data and for the JPEG strip of a little-endian TIFF.

Today `CImagePreviewDlg::Update` calls `jpeg_to_bitmap` with a 100000-pixel box (`kFullSizeBox`) and `kImagePreviewMaxPixels`. That box means "full size" in effect. The general path builds a new wxImage for every picture, so its pixel memory is always fresh. The decoder already has a lower-level entry point, `jpeg_decode_rgb_into`, that decodes into a caller-owned `JpegPixels`. The benchmark's kept-buffer runs already use it. What is missing is a way for the dialog to hold such buffers, plus the rotation and TIFF handling that `jpeg_to_bitmap` does around the decode.

I could make `jpeg_to_bitmap` accept optional buffers, but its interface is already long. It also scales and sharpens, and the preview needs none of that. Instead I'll add a dedicated full-size entry point. It takes the data, the rotation and the maxPixels limit, plus a small struct of two kept buffers: one for the decoded picture and one for the turned copy. The dialog owns that struct as a member. The function returns a wxImage built over the kept pixels with static data, so the image does not free them. That makes it valid only until the next call with the same buffers. The header comment must say so, and that a wxBitmap made from the image copies what it needs.

The decode itself asks `jpeg_decode_rgb_into` for a 65535×65535 box, which is JPEG's largest side, so every picture is decoded whole. Rotation of 90, 180 or 270 goes through `image_rotate` into the second buffer. That buffer is reallocated only when it is missing or its recorded capacity is too small, and width and height swap except for 180. Any other rotation, such as 45, is left unturned. The test will check that this matches what the general decode gives for that value. Reuse of the decoded buffer for a smaller picture depends on `jpeg_decode_rgb_into` honouring its capacity. I expect it does, but the test should pin it down.

The TIFF handling has to match `jpeg_to_bitmap` exactly, so I'll lift the IFD0 walk into a shared helper that both callers use. It returns false when there is no strip, or when the strip lies outside the data, and it lets the byte readers' int throws pass through. Inside it, the old loop variable `count` becomes `entries`, because `count` now names the strip's byte count. In the new entry point, null data or fewer than 100 bytes give no image. A big-endian "MM" header also gives no image. Data not starting with "II*" is treated as plain JPEG, and its decode errors throw as they do in the general path. The TIFF branch sits inside a catch-all, so any failure in a strip gives no image. The inner worker refuses a strip that is itself too short or starts with a TIFF magic, which mirrors the general path's checks.

Beyond the decoder file, several other places change. The header gets the struct and the declaration. The dialog includes that header, gains a `FullSizePixels` member and calls the new function, and `kFullSizeBox` goes away. The benchmark gets a preview-window variant next to the existing kept-buffer runs, so the saving can be measured.

The tests need to cover several things. For each rotation, including 45, the pixels must be byte-identical to the general decode. A following smaller picture must reuse the same decoded buffer, and the returned image must point into it. Fewer than 100 bytes and null data must give no image. A truncated JPEG, and a maxPixels just below the picture's area, must both throw wxString. The existing TIFF test should also check that the new function decodes exactly the strips that `jpeg_to_bitmap` decodes.